Revolution tracking reaches into the whole station object. It also ends power windows and advances the warm-up panel itself, which ties the link code to the measure and setup code. I want it to work only on the link's own state and the setup's turn detection method. It should report that the crank stalled or that a window ends, and let the frame reader hand those events on.

Today the header declares TrackRevolution in two overloads, one of them on the current Station, plus CurrentPowerWindow. It includes the power header and forward-declares Station. Its comment says it ends a window every two revolutions and advances the warm-up panel. So one function detects a turn and also drives power and UI, all through the global station. That coupling is what keeps the link layer from standing apart. The frame reader is already being split into LinkState, MeasureState, RecordState and SetupState parts. Revolution tracking should only need the link state, the turnDetection value and a place to put its results.

I'll have TrackRevolution take LinkState, the turn detection method and a FrameEvents to fill. It sets stalled and windowEnds and leaves the crank word holding only the period. EndLinkWindow counts the link's frames for the display and starts the next window. Building the power window moves out to the reader. The catch is that a window-end event is no longer acted on here, so the reader has to forward it in the right order. The revolution test now calls TrackRevolution with explicit arguments and then HandOnRevolution. It should pin down that a stall after stallFrames sets stalled, and that windowEnds comes on the frame of the second revolution start.